The fuzz targets check too little. A write job's output is compared with its input only for length and for equality outside the sample data. Playback and processing also miss important behaviour. The documented contracts should demand that sample data is processed correctly, and that inputs the engine cannot read as they are end either as a decoded WAV or as a refusal with a reason. Playback should be fuzzed with play-position, seek, loop-end and mode changes while it plays. Block processing should be fuzzed against frame-by-frame processing in every instruction set.

Today the declarations promise weak oracles. FuzzWriteJob only requires the input's length, equality outside the sample data and no leftover temporary file. Anything could happen inside the data ranges and the fuzzer would never notice. FuzzPlayJob only drives the loop and a seek. FuzzProcessing drives frames, mode changes and parameter changes with raw values, but never compares the block path with the frame path. I am reworking the write target to run through the job runner with a recording observer and typed job errors. It will build a reference by processing each data run frame by frame from a fresh filter state, leaving a partial frame at a run's end untouched. So these comments have to state the stronger contract the targets now enforce.

Two edge cases matter. First, inputs the engine does not read as they are must not be held to the same-length rule. They either become a whole decoded WAV or are refused. A refusal must end with a message from the expected set and leave only "in.wav" in the folder. Second, a file too short for a position step still starts with the loop-at-start warning, which the message check must keep accepting. The play and processing targets need matching updates, which still need a look.